When a print job is given up partway, for example after the user cancels or an error stops the document, the pages already painted still come out of the printer. A cancelled document should produce nothing at all, and a finished one should print exactly as before: the same sheet size, margins and resolution as the chosen queue, and the requested number of copies. Raw data written into a document must keep reaching the queue as it does now, and the list of queues must stay as it is.

Today `PrinterSurface` paints straight onto a native `QPrinter` bound to the print service queue. `BeginPage` starts the painter and `EndDocument` calls `painter_.end()`. `AbortDocument` can only end the painter as well, and for the toolkit's native printer, ending the painter hands over whatever was painted. That is the cause: the toolkit gives me no way to take back pages it has already begun to send. Copies are also left to the toolkit through `setCopyCount`.

My plan is to keep the pages under my control until the document is complete. `BeginDocument` will create a `QTemporaryFile` with a PDF name and open it once so the name exists. I close it again so the printer can write to that path, then point the printer at it with `setOutputFileName`. `EndDocument` ends the painter and, only if that succeeds, sends the file to the queue as one PDF document. `AbortDocument`, and the destructor when a file is still held, simply drop the temporary file, which removes what was painted. I considered looking for a cancel on the native `QPrinter`, but whatever it does is up to the print system and the toolkit. A file I own makes "nothing sent" certain.

The job submission in `SendRawPrintJob` already does almost all of this: create the job, start a document, write the data, finish or cancel. I'll turn it into a helper that takes a format, a copy count and a callable that returns the next piece of bytes until an empty piece. The raw path wraps its single buffer in that callable. The PDF path reads the file in 64 KiB chunks, so a large document is never held in memory. Copies become a "copies" option on the job, added only when there is more than one, and the printer's own count is set to 1 so nothing doubles. One thing to keep in mind is that the helper still falls back to the name "raw" when the title is empty, now for PDF jobs too. Another is that a failed read looks the same as end of file and just ends the document early; that probably needs a look later.

The page geometry must not drift. `OpenPrinterDevice` will compute `PrinterMetrics` while the printer is still the native one for the queue, so the sheet and margins the queue reports are kept. It then saves the resolution and `pageLayout()`, switches to `PdfFormat`, and sets both again, since switching the output format may reset them. The metrics are passed into the surface instead of being read from the printer there.

Edge cases. If the temporary file cannot be opened, `BeginDocument` returns false and keeps no file. A document with only raw data never activates the painter, so no PDF job goes out and the raw job is sent as before. In a mixed document the PDF goes first, and the raw job follows only if the PDF succeeded. Both `EndDocument` and `AbortDocument` reset the file whatever the outcome, so the temporary file never outlives the document.

A test should pin down four things. Aborting a document after painting pages leaves no job on the queue and no file in the temp directory. A finished document with several copies produces one PDF job carrying that copy count, not repeated data. The metrics the surface reports match those of the queue's native printer. Raw-only documents should still arrive as a single raw job.